Benchmarks that time a CPU-bound operation against its floor always measure wall-clock time. On a machine busy with other programs, the wall clock picks up time the thread spends descheduled, so these ratios wobble from run to run. CPU-only benchmarks should be able to measure just the work their own thread does. Benchmarks that wait on I/O such as fsync should keep their current wall-clock timing.

RunAgainstFloor alternates an operation with its floor and records the median of each. The lambda doing the timing always reads std::chrono::steady_clock. That is the right clock for benchmarks that wait on disk, since the wait is the cost being measured. For work that never blocks, though, steady_clock also counts the time the scheduler gives to other processes. That noise reaches the two timed sides unevenly, so the ratio drifts. The thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, ignores that preemption.

I won't add a runtime flag. Instead I'll make the clock a template parameter that defaults to steady_clock, so every existing caller keeps its behaviour unchanged. To fit that slot, the thread CPU clock needs the chrono clock interface: duration, rep, period, time_point, is_steady and now(). That lets `Clock::now() - start` still produce a duration that converts to seconds as a double, and `start` becomes `auto` so it takes whichever time_point the clock gives. The tv_sec part has to be widened to 64 bits before the multiply by a billion. Needing clock_gettime and CLOCK_THREAD_CPUTIME_ID ties this to POSIX. The clock only suits callers whose operations do not block or hand work to other threads, because such work would go uncounted. Which benchmarks should opt in still needs a look. A test should confirm that a busy loop timed with this clock returns a positive duration, and that a sleep adds almost nothing.